Closing the terminal, or ending the session, during a console shred job is not handled the way Ctrl-C and SIGTERM are. SIGHUP should stop the job at the engine's next block, with every file logged once, the log finished and verifiable, and exit code 129. The help text's exit-code line should cover every signal instead of listing only 130 and 143.

Right now the interrupt guard takes over only SIGINT and SIGTERM. The help prints the interrupted exit codes as "130, 143", and the help test checks for that label. I'm adding SIGHUP to the guard's signal table and letting Take treat it like SIGTERM: stop at once, exit 128 plus the signal. An ignored SIGHUP, as under nohup, stays ignored like the others. With three signals, "130, 143" no longer holds, so the help label becomes "128+signal". I prefer that to a third number because it stays true if more signals are added. The help test has to expect the new label next to cmd_help_exit_interrupted.

Beyond the help test, the harnesses need work. The sandbox's spawn attributes and the guard test's child both reset SIGHUP to its default action, as they already do for SIGINT and SIGTERM, so a parent's disposition can't skew the result. The guard test should check that a single SIGHUP sets the stop byte to the stop-now value. The CLI interrupt test should check that SIGHUP aborts the file in work, logs the remaining targets as not started, and exits with 129. I'll also update the comments that name only the two old signals. The translated help texts probably need a check too, in case they mention the old numbers.